When an optimal ending has been verified, including its sensitivity ranges, the printed range report still recomputes every range from the floating store. The report should print exactly the ranges the verification checked, so the figures shown are the ones the verification agreed with.

Right now WriteCoefficientRanges and WriteRhsRanges take only the report and the store. For each column that is not artificial, or each constraint, they call CoefficientRange or RhsRange with the zero criterion and print whatever comes back. CertifyOptimalEnding already runs RangesAgree, which compares the ranges as they would be shown against the exact tableau, but it keeps nothing. So the certified figures and the printed figures come from separate computations. I will have CertifyOptimalEnding return the agreed ranges in a ShownRanges output. RangesAgree fills it only when its verdict is Agrees and a destination pointer is given. Both writers then take the SolveState and use state.Ranges when Known for the current zero criterion.

I key this on the criterion because ranges checked under another ZeroCriterion must not be reused. When nothing was kept, the writers keep recomputing, and faults from that recomputation still stop the report. A reused range carries an empty fault. WriteSensitivityAnalysis now passes state to both writers. Tests should check three things: that a certified run prints the kept ranges, that a changed criterion goes back to recomputing, and that an uncertified run prints what it prints today.